The diagnostic windows show their status-bar and message texts as fixed Russian strings, so these texts cannot be translated when the interface language changes. Every user-visible string in these windows should go through Qt translation, so a translator can supply other languages.

In this file, the radio test and sensors windows' StopForDeviceGone handlers build their status-panel text with QStringLiteral: the radio test sets "Тест не запущен" and the sensors window sets "Тест не работает...". Qt's lupdate does not pick up literals like these, and they never reach a translator, so the texts stay Russian whatever language is loaded. The fix is to wrap them in tr() inside the member functions, which scopes them to each window's class context. The radio test's string appears elsewhere in the radio test window, so it should land in the same context and be translated once. I keep the Russian source text exactly as it is, so the default display does not change.

The same treatment is needed across the other diagnostic windows. That covers the audio, comm test and traffic log windows. Where there is no class context, as in the free helper in SpinEdit, the string goes through QCoreApplication::translate with an explicit context. A file-scope static QString is built before any translator is loaded, so the comm test's constant should become a function that calls tr() on each use. ShowResult should use the shared localized result text rather than the std::string formatter. A test should confirm these strings show up in the lupdate output and switch language when a translator is installed.